The command hooks get a context that hands them a raw FILE* stream, the concrete syslog class, the whole configuration object and a flag set. That ties every hook to process-wide concrete pieces and makes them hard to test in isolation. Hooks should receive only what they use, through narrow interfaces.

Today RunContext carries the parsed Args, a FlagSet, a log::SysLog reference, a mutable config::Config and a std::FILE* for output. Every hook therefore depends on the syslog implementation, can reach and change the whole configuration, and writes through a C stream, so a test has to fake a real file and a real syslog. The app side is also being reworked around a table of flags keyed by FlagId, so the old FlagSet view probably no longer fits. I want the context to hold a const FlagValues, the abstract log::Logger, a read-only CommandConfig with only the command's settings, and a Terminal for output. A few steps need more components than that, so I'm adding one Wiring reference instead of a growing list of fields.

The header then includes cli/term.h, cli/wiring.h and log/logger.h, and it drops cstdio, config/config.h and log/syslog.h. The test now includes log/syslog.h itself, since it can no longer get it through this header. The hook bodies in commands.cpp and the code that builds the context in app.cpp still need a look so they match the new field names. Tests should check that hooks write through the Terminal and log through the Logger interface. They should also check that config is only read.